The view editor window builds its own private File and Options menus with their own item numbers, apart from the program's commands and shortcuts. It should get the program's command menus and shortcuts instead. Resetting the editor state must not lose that hookup. The layer mode should also be a clear Normal/Mask choice, not a bare integer.

Today ResetEditorState keeps only fullRedraw across the wipe. It copies the callback out, assigns a fresh EditorState, and puts it back. It then sets LayerMode to the integer 1. The view editor's menus are built from a private list of item ids, which doesn't belong to the program's command set. I want the view editor to ask the program for its menus and shortcuts through a function pointer on the state. StartUp would set it, so the sets code needn't include the commands header. That matches how fullRedraw already works. So the reset has to carry addViewEditorMenus over the same way. Otherwise a reset leaves it null, and the next view editor window gets no menus. Whatever calls it should probably still check for null.

LayerMode becomes a Layer enum with Normal = 1 and Mask = 2. Layer::Mask keeps the same meaning as the old 2. The reset default becomes Layer::Normal, and ChooseLayerMode takes a Layer. Because of that, its range check on 1 and 2 can go. The callers in UseHiRes and UseMaskLayer, the DrawsOverMask test, and the tests that compare against 1 or 2 all need the new names. A test should pin down that the reset still gives Layer::Normal. One more should check that both callbacks survive ResetEditorState.